The entry checks keep the final path of each drive root in a process-wide cache. Callers have to remember to clear it with a separate call before every drive scan, or they get a stale root. The checks also take no notion of which drive is being scanned, so nothing ties the root lookup to the drive the work is for. The root's final path should belong to the scan of one drive: looked up at most once per scan, fresh for each new scan, with no global state and no reset call for anyone to forget.

Today the entry code keeps a static map from root string to RootFinal, filled lazily by root_final_of(path.substr(0, 3)). forget_drive_roots clears it, and where_entry_lies, stays_on_drive and long_path all go through locate, which takes the root from the path itself. So the cache lives as long as the process, and its freshness depends on every caller doing a manual reset. Tests that want a fresh lookup have to reset too. That hidden coupling is the thing to remove.

A scan already has a drive, so I want a DriveScan object, declared in a new drive_scan header, that carries the root and a RootFinal with a looked_up flag. root_final_of(scan) fills it on first use and returns it after that. Every entry function then takes DriveScan& first: long_path, both examine_entry overloads, check_entry, say_left_for_user and accept_entry. The reference is non-const because the lookup is lazy. I could have kept the map and only moved the reset into a scan start routine. But that still leaves global state and still trusts callers to do the reset. Tying the value to the scan object makes a stale root impossible by construction. It also means the root comes from scan.root and not from the path's first three characters, so an entry is judged against the drive being scanned.

Place and where_entry_lies shrink to internal details, and stays_on_drive goes. Outside callers only need the verdict and long_path, so I move the Place enum and where_entry_lies into the anonymous namespace and drop stays_on_drive and entry_is from the header. The explanation of what staying on the drive means moves into examine_entry's comment. The XP case stays as it is: when final_path reports kUnsupported, every entry counts as on the drive and only the reparse-point check applies. long_path still falls back to the plain path when the entry is off the drive or its below-root part is empty.

Callers have to thread the scan through. In the autorun and shortcut readers, started_file, started_by, say_autorun_commands and describe_shortcut take the scan, and started_file and describe_shortcut read the drive letter from scan.root[0]. shell::say apparently takes the scan now as well, which I need to check at its definition and at every other call site. Wherever a drive scan begins, it must now build a DriveScan and stop calling forget_drive_roots.

In the tests, the links test loses shell::entry_is, so I add a local helper that builds its own DriveScan("E:\\") and compares examine_entry against kAccepted. That helper exercises a fresh lookup each time, while the table loop shares one scan. Between them they cover a cached root and a fresh one, and they should agree on every case. The long-path test builds a scan per length and keeps the expected verdict of kAccepted below 264 and kUnexamined otherwise.